In the image browser ("Load Image File"), clicking a file in the file list reads and decodes the picture before the list responds again. With large files this freezes the dialog; one of the drawings we ship takes over a second. Choosing a file should feel immediate: the list stays responsive and the preview appears once the picture is ready. If the user moves on to other files before a preview finishes, only the file chosen last may be shown. OK must still take the chosen file's picture even if its preview has not appeared yet. The "Error loading file!" message for unreadable BMP/WMF files must keep working.

Today FileChosen does all the work in place. It takes SelectedFile(), calls Picture::FromFile on it, turns an icon into a bitmap, stores the result in m_preview, hands it to m_image and updates the preview sizing. If a BMP or WMF cannot be read, it reports "Error loading file!" through m_errorHandler. All of this happens inside the list's selection handling, so the time spent decoding is time the list cannot respond. That is the cause of the freeze.

I will move the reading onto a worker thread, in a small PicturePreviewLoader that the browser owns. FileChosen clears the preview, meaning it shows an empty Picture and resizes for it, then asks the loader for the path. The loader emits loaded(path, optional picture), presumably doing the icon-to-bitmap conversion itself. PreviewLoaded checks the path against SelectedFile() and drops the result if they differ. This covers rapid clicking, where results for earlier files can still arrive after the user has moved on. The extension check and the error message move into PreviewLoaded, so the error is still reported only for the current file. I considered caching decoded pictures or decoding at lower resolution. Neither removes the first-read stall, so running the read off the GUI thread is the real fix.

The catch is that code reading PreviewPicture() right after a click no longer sees the picture. OK also has to accept the chosen picture even when it is still being read, so I override accept() to call WaitForPreview() first, which calls the loader's Finish(). That covers double-click activation too, since fileActivated connects to QDialog::accept and dispatches virtually to my override. WaitForPreview is public so tests and callers can wait deterministically. The header comment on PreviewPicture should say it is empty until the picture is read.

For tests:
- loadIsOneUndoStep should no longer assert the preview size right after the click. It should just click OK, which exercises the wait in accept.
- brokenBitmapReported needs QTRY_ for both the preview and the error text.
- A new previewFillsIn test should check three things. The preview is empty immediately after a click, then fills in at 40×30. After clicking SUN.BMP, flower.png and leaf.png in quick succession, the preview settles on leaf's 20×10 and stays there after WaitForPreview. Image1's sizeHint also matches, which proves stale results did not overwrite the current one.